Clicking a <select> in the embedded web page appears to do nothing: the page's picture never shows the dropdown list, so the user cannot pick an option. A page can also fill the user's disk, because the browser engine allows each site gigabytes of storage. The list should open over the page where the field is and accept a click on an option, and each site the page reaches should be held to a modest 20 MiB. Tests should also confirm that certificate checks, cross-origin protection and the sandbox (except when running as root) remain in effect.

The client drives Chromium over the DevTools pipe. It paints from the screencast and feeds input back as protocol events. A <select> opens its list as a separate popup widget, and the screencast never captures it. The click reaches the page and the list probably opens, but the user sees nothing and has nothing to click. Chromium now supports lists that the page draws itself, through `appearance: base-select` on `select` and `::picker(select)`. Those lists become part of the page's picture, sit over the view at the field's position, and take mouse and keys like the rest of the page. I will inject this as a constructed stylesheet prepended to `document.adoptedStyleSheets`, inside a named layer. That way it needs no <head>, and any rule the page writes itself still wins. The alternative is to catch the popup and draw a native list. That means duplicating the widget and routing its input, so it is far more work for a worse result.

Storage is the second gap. Chromium's own per-site quota is gigabytes, and nothing here lowers it. The protocol can override the quota per origin, but it needs the origin exactly as Chromium writes it. So I need a small function that parses an address with curl's URL API and keeps only http and https. It lowercases the host, drops userinfo, and adds the port only when it is not the scheme's default. For file:, about: or text that does not parse, it returns an empty string. A non-ASCII host also yields nothing from this function; its limit can follow when the frame commits. Each origin should be limited once per browser run, tracked in a set, before navigation continues. The limit itself is 20 MiB for IndexedDB, caches and file systems.

The page test for the list loads a blue page with a 40 px tall select at the top-left whose options are green. The test waits until the pixel at (100, 100) is blue. It then clicks the field and expects that pixel to turn green while (300, 100), to the right of the list, stays blue. That proves the list is drawn in place and nowhere else. A click on the second option must report "chose B", and the pixel must return to blue once the list closes.

The storage test stores 1 MiB and then 25 MiB through the Cache API. It expects "stored" for the first and a QuotaExceededError for the second. That shows the limit applies without blocking small writes.

A table test for the origin function pins down the awkward cases: an address with a path, query and fragment; a mixed-case host; an explicit default port 443; a userinfo part with port 81; a file address; about:blank; and plain text that is not a URL.

Because these changes touch how the browser is started and what it allows, I also want tests that hold the existing guarantees. A server with a self-signed certificate must fail to load with error -202, and it must receive no requests. A script fetching another origin without CORS consent must be refused with a TypeError. The argument builder must add --no-sandbox only when running as root. It must always pass the user data dir and a renderer process limit of 1, and it must never pass the flags that turn off web security, certificate errors, file access between files, or multiple processes. Elsewhere, the header comment should describe the quota and the page-drawn lists, and the in-window test should check that the control paints its picture into its rectangle.